The unit tests for session sorting and the recent-events list repeat scenarios that the status menu's tests already exercise, such as five newest events out of seven. Other suites are being trimmed the same way. When behaviour changes, the same expectation then has to be fixed in two places, and it becomes unclear which test owns what. These tests should keep only the rules and edge cases that are theirs alone. They must still pin that a limit below the event count cuts the list, and that a limit of zero returns nothing.

Right now `SortedMostUrgentFirst` has a "percentage, absent last" case with sessions at 80, absent and 95, plus an "empty" case. `RecentEventsNewestFirstUpToTheLimit` builds a seven-event vector one minute apart and uses it for "five newest of seven" and "limit zero". It also has an inline three-event case for "fewer than the limit" and an "empty" case. The status menu's tests already show the five newest of seven. I believe they also cover ordering by percentage with absent last, but I still need to check that before I drop the case here.

My plan is to remove the scenarios that the menu tests cover, not to move them. This file should keep the finer rules: level order between equal percentages, name ordering, and stable ties. The catch is that dropping "five newest of seven" leaves this file with no case where the limit actually truncates. "Fewer than the limit" never cuts anything, and "limit zero" is a degenerate case.

So I'll pull the three events (a at 09:00, b at 11:00, c at 10:00) into one shared vector. Three cases will reuse it. With limit 5 it gives b, c, a. A new case with limit 2 gives b, c, which pins truncation here. "Limit zero" switches from seven to the shared vector and still expects nothing. The unordered timestamps also keep the sort-before-cut order pinned. The undated-last case stays as it is. A short comment will point to the menu tests for the five-of-seven view, so nobody re-adds it.

I'm dropping the two "empty" cases as trivial. I should confirm that empty input still runs through some path, probably the menu tests when there are no sessions or events. The sibling suites for visibility, config notices, daemon state, formatting and the decoder get the same treatment with pointer comments, so this file should match their style.